The program's shared state object has grown into a grab-bag. It holds the settings, watch list, city lists, history, the single-instance lock, both folders, and a run of status flags such as idle, login trouble and new-version news. Start-up, shutdown and every window receive the whole thing, so any piece of code can reach into any other piece's state. I want start-up and shutdown to work only on the long-lived parts they actually need, with the status flags kept out of their reach. The start-up tests should then exercise start-up in that narrower form.

Today these tests build a `modMain` from a settings area, a clock and the program and data folders, and pass it whole to `startUp`. After a run they assert `state.idle`, expecting it to be false when a second copy is refused and true once start-up has run. The forked end-of-process test calls `endProcess(state)` with that same object. Because of this, start-up is tested against an object that also carries idle, login lockout, login trouble and version news, none of which start-up should need to know about.

The new shape splits the object in two. A non-copyable owner holds settings, itineraries and cities. It also exposes a `parts` bundle: a reference to the instance lock, a session group (settings, itineraries, cities, history, clock), and the two folders. `startUp` takes only that bundle, and `endProcess` takes the settings plus a pointer to the lock. I could keep passing the owner whole, but that would bring back the same reach-everything problem under a new name. Passing the bundle means start-up cannot touch a status flag, so it no longer sets `idle`. The idle assertions therefore go. Where that flag lives now probably belongs to the check-session side, and I still need to confirm that nothing relied on start-up setting it.

In this file the tests swap to constructing the owner and handing `state.parts` to `startUp`. They keep reading `state.itineraries`, `state.cities` and `state.settings` directly, which works because the bundle refers to the owner's members rather than copying them. The forked child calls `endProcess(state.settings, &state.instance)`. It takes the lock first and exits with 3 if it cannot, so the pointer is always set there. The new `startUp` still refuses only when the lock is held and there are no arguments. It leaves the data folder unresolved until after that check and then loads settings, itineraries and cities, so the existing expectations stay meaningful.

The edge cases to keep pinned are these. A refused copy shows exactly one box with "Application already running" and "Zelvane", writes nothing to the settings area, loads no itinerary and calls no window. Any argument at all, such as "--again", lifts the rule, and the one stored query then loads. A fresh data folder leaves the watch list and city names and codes empty. The first-run window call still depends on the member details, and the tray window is loaded either way. The end test should show that the surname reaches native settings and that the lock is released.

Other places need the same change. The main executable, the window tests' rig (which now also needs a separate product-news object for the update address) and `AppWindows` itself all take the narrower parts.